Exporting channels to CSV loses which channel is the priority channel. Import already treats a "P" in the skip column as the priority channel, but export never writes one, so a save and reload silently drops the priority setting. Export should mark it so the setting survives the round trip.

The exporter fills the skip column only from isScanned: "S" for an unscanned channel, otherwise empty. The priority channel lives in a separate image byte at kPriority, so it never reaches the CSV. A priority channel is scanned by nature, so I write "P" when the channel is scanned and its number equals the kPriority byte. An unscanned channel still gets "S". The test should scan channels 2 and 7, set the Priority option to 7, and check that the export contains ",P,". It should then import that CSV into a fresh document and check that optionSelection for Priority reads 7.

Options.cpp already maps each OptionList to its byte through the private byteOf helper. This file keeps a near-identical optionOffset switch in its anonymous namespace. Rather than keep two copies, I rename byteOf to optionOffset, declare it in the header, and delete the local copy here. Leaving it would clash with the newly declared function of the same name. I still need to confirm that the shared switch covers every list this file uses, such as TimeOut, Voice and MonitorKey, so that its callers here get the same offsets.